qelisp-mkimage is careful about failed and refused runs: it never leaves a new, partial or half-committed output behind. That guarantee does not yet hold when the run is ended by a signal. If the build is interrupted (Ctrl-C, a SIGTERM from the build system, or a lost terminal) while the tool is writing, its temporary files can stay behind, and earlier outputs must not be damaged either. It should remove its temporaries, leave earlier outputs untouched or the new ones fully committed, and still end by the same signal, so callers see an ordinary signal death.

The tool tests already cover success, bad input and refused runs: each checks that no new, partial or half-committed output is left, and that files at former temporary names are neither written through nor replaced. None of them covers a run that ends because of SIGINT, SIGTERM or SIGHUP. Because the tool writes into ".tmp" files next to image.cpp and image.bin and then renames them into place, a signal at the default disposition stops it wherever it is and leaves those temporaries lying around. The tool probably needs its own handling that removes them, holds signals back across the renames that commit both outputs, and then re-raises. That code still needs a look, but this test file has to pin the behaviour down.

The hard part is timing. A sleep-then-kill test would be flaky on a busy machine and could never reliably hit one particular point, such as "one temporary exists but is still empty". A test-only pause hook in the tool would put extra code in the product. Instead, I fork, have the child call PTRACE_TRACEME and exec the tool, and step it with PTRACE_SYSCALL. At every syscall stop I count the ".tmp" entries in the directory and sum their sizes. While the tool is stopped between two calls it cannot run ahead. Once the case's condition holds, I send the signal, detach and wait for the final status.

The cases I want are these. SIGINT once the source's temporary exists but is empty: the file is already listed before the signal acts, so cleanup must find it. SIGHUP once that file holds data, with earlier outputs present. SIGTERM at two temporaries. SIGTERM at three, where the third is the commit's. In that last case the signal should wait for the renames, so image.bin must have kImageSize bytes and the generated bytes in image.cpp must match it. Where earlier outputs exist and nothing was committed, they must read "earlier source" and "earlier binary" unchanged. In every case expectNoOutputs checks that only the expected files remain, and the status must be WIFSIGNALED with the very signal sent. That means the tool must end by the signal rather than exit with a code.

There are some details in the tracing. The child resets the three signals to SIG_DFL before exec, because the test runner may have ignored some of them, and an ignored disposition would carry into the tool. Some machines forbid tracing a child, so the child exits with 126 when PTRACE_TRACEME fails and the test skips. Otherwise the first stop is at the exec, and if it is not a stop, the tool did not start. I set PTRACE_O_TRACESYSGOOD so syscall stops are told apart from real signals, which are passed on when stepping. I also set PTRACE_O_EXITKILL so a crashed test does not leave the tool hanging around stopped. If the tool exits before the condition is met, the test fails and says so.

When I size the temporaries, a file may vanish between the directory listing and file_size, so I take the error_code form and skip the file. ptrace's data argument is read as a pointer, so a small helper does the cast in one place. All of this is POSIX-only and sits under a new _WIN32 guard of its own, with signal.h and sys/ptrace.h added to the includes.

The file's opening comment lists the ways a run may end without leaving bad outputs, and I extend it to "is ended by a signal" so it matches what the new test checks.